A worksheet whose cell start tag carries thousands of attributes makes the xlsx reader stall. The XML parser spends time in the square of the attribute count before any of our existing size or count checks can stop it. Reading such a sheet should instead fail fast and report it as too large, the same way other oversized content is refused. Real Excel files must still read: a long quoted attribute value, or long text between tags, is legitimate and must not be refused.

Today the part reader's read callback adds each chunk's length to m_total and refuses the part with TooLarge only when that total passes m_limits.maxEntryBytes. Twelve thousand short attributes on one cell fit easily under that byte cap. Yet the parser's handling of a start tag grows with the square of its attributes, and it finishes that work before our handlers see the tag. So no count of cells, formats or strings can stop it.

I want to check the raw bytes before the parser sees them, inside that same callback. A small watcher keeps track, across chunks, of how long the current start tag has run. It reports failure once a tag passes a bound, and the callback then sets m_ioError to TooLarge exactly as the byte cap does. Counting attributes inside the parser callbacks would be too late, since the cost is already paid. Lowering the byte cap would refuse ordinary large sheets. Excel's longest tags are a few kilobytes, such as a data validation's list of ranges or a hyperlink, so 64 K units leaves plenty of room. The watcher must get the edge cases right. A '>' inside a quoted attribute value does not close the tag. Text between tags never counts toward any tag's length. And the state has to carry over chunk boundaries, because a tag can be split across reads.

The test should pin these down as separate cases. A cell with 12 000 attributes gives TooLarge and no cells. A cell with a 30 000-character quoted value made of '>' reads fine with one cell. An inline string of 100 000 characters also reads with one cell. Each case should check both the return value of ReadSheet and the error it reports.